The main window is hard to use with a screen reader and on small screens. Accessible names are in English while the whole interface is Russian. Labels are announced with names that only repeat or replace their visible text. The progress bar reads a bogus value before the first search. Controls hidden under an opened panel can still be reached. Esc closes only the settings panel. Message boxes have no owner window. The window opens at fixed coordinates that can fall off a small display. Screen-reader users should hear consistent Russian names, only what is visible should be reachable, Esc should leave any panel, and the window should open fully on screen.

Right now the window constructor builds the chat area, the info box, the status strip, the four panels and the splash. It then calls `move(254, 122)` inside `createWindow`, so the window always lands at that spot whatever screen it is on. Accessible names are `tr("Chat")`, `tr("Send")`, `tr("Information")` and so on. These are English strings on a window whose visible text is Russian, so a screen reader switches language mid-sentence. `MakeLabel` also copies each label's text into its accessible name. Label2 gets a fixed "Dialogues in the base" name even though its text changes at runtime, so what is heard can drift from what is shown. The progress bar is created without a value, and a fresh QProgressBar holds -1, which assistive tools announce before any search has run.

The panels are opaque frames placed over the chat area, but showing one does not hide what lies beneath it. The chat controls and any earlier panels stay visible to Qt, so they remain in the tab chain and the accessibility tree. Esc handling lives only in TFrame3's `keyPressEvent`, so the other panels ignore it. I want a single model of which panels are open. Each entry in it records the panel, the control to focus first and the button that leaves it. The order of the list is panels 2 through 5, which matches their creation order and so their stacking. The last shown entry is therefore the top one. `UpdateCovering` makes only that top panel visible. It hides the chat controls whenever a panel is open, and hides everything but the splash while the splash is up. A window-level Esc shortcut clicks the top panel's leave button. That reuses the existing cancel paths, such as `Frame31BitBtn2Click` reloading options, instead of duplicating them, and it replaces TFrame3's key handler. Esc must do nothing while the splash is still showing.

For placement I compute a fitted position from the designed point against the available geometry of the screen holding that point. If no screen holds it, I fall back to the primary screen. I guard against no screen at all. The catch is that the frame size is only right after the window manager has framed the window. So I activate the layout before placing, since the size is fixed by `SetFixedSize`. I also override `event` to re-check once, on the first Move or Resize where `frameGeometry()` differs from `geometry()`. If the framed window then sticks out of its screen, I place it again. The flag, probably initialised true, clears after that first check so a user's later moves are left alone.

Message boxes should be owned by this window so they centre on it and are announced as part of it. I set the owner before `FormCreate`, because start-up can already raise boxes. I clear it in the destructor so nothing holds a dangling pointer.

Other pieces need to change alongside this. The panels' own accessible names move to Russian. TFrame3 loses its key handler and the label name that only duplicated the title. The `ShowPanel` and `HidePanel` callers stop calling `show` and `hide` directly. The help menu gets a readable name instead of "?". Whatever ends the splash probably has to call `UpdateCovering` and `FocusTopmost` too, and that still needs a look.

Tests should pin several things down. The Russian accessible names should be set, and labels should carry no accessible name of their own. The progress bar should read 0 before any search. Opening panels in various orders should leave only the top one visible and focused on its first control. Esc should close the top panel through its leave button, and should be ignored while the splash is visible. On a small available geometry, the window should be placed fully inside it.